Sort state in the spanmeter view is tracked with bare ints. The sort column is an int, each column's direction is 0 or 1, and the sort key is built by hand as column or column + 10. This is easy to get wrong. The sort state should be typed, and the key encoding should live in one place.

Right now CSpanmeterView keeps m_sortColumn as an int and m_sortDescending as std::array<int, 10>. OnColumnClick flips 0 and 1 for the clicked column when it was also the last column clicked, sets 0 otherwise, and then passes `descending == 1 ? column + 10 : column` to SortRows. That bakes the +10 descending convention into the view, apart from the CompareRows comment that documents it. The array size 10 is also a literal, unrelated to ColumnCount, even though the clicks are bounded by ColumnCount.

I'll add a SortOrder enum and a constexpr SortKey(Column, SortOrder) next to CompareRows in the row-text header, so the encoding has a single owner. The view then includes scan/RowText.h, stores a Column defaulting to ColDirectory, and keeps one SortOrder per column in an array sized by ColumnCount, value-initialised to Ascending. The toggle behaviour stays the same: clicking the same column while ascending goes to descending, and any other case goes to ascending. A test should pin SortKey's values for both orders, so that they still match what CompareRows expects.